Tests that write scratch files use fixed names directly in the shared temporary directory. Two test processes running at once, such as parallel runs or sharded suites, can overwrite or delete each other's files. One test also uses the temporary directory itself as its search directory, so it depends on whatever else happens to sit there. Each test process should get its own scratch file and directory names. Tests that create a directory should remove it afterwards, so that concurrent runs stay independent and repeatable.

Today ScriptArgumentRunsTheScriptWithTheRestAsArgv writes testing::TempDir() + "tclobjc_script.tcl". CheckPathFindsReadableFilesOnly uses testing::TempDir() itself as the directory it hands to checkPath_subdirectory_file. Both names are fixed, so two processes running the suite at once collide. The checkPath test is worse off. It drops present.tcl into the shared temp root and then checks that absent.tcl is not found there. That last check depends on the state of a directory the test does not own, and a concurrent run can remove present.tcl before the first check.

The shared helper processTempPath from support/temp_path.h gives a name unique to the process. The Tk tests adopt it the same way, so I use it here instead of making up names per test. The script file becomes processTempPath("tclobjc_script") + ".tcl". For checkPath I make a private directory, processTempPath("tclobjc_check_path") + "/", create it with mkdir(0700), and remove it with rmdir at the end after present.tcl is deleted. That needs sys/stat.h.

Because my path always ends in a slash, the expected result simplifies. The old branch on dir.back() == '/' goes away, and the found path should equal dir exactly. If mkdir fails, the ofstream silently writes nothing and the ASSERT_NE on found catches it. The "/", "tmp", "absent.tcl" check stays the same. The test should still pin down that a readable file returns its directory and that a missing file returns nullptr.